When two games run at once and both hold automatic performance mode, the first one to exit must not end performance mode or disturb anything that belongs to the game still running. The configuration should not be re-read until the last game has ended, because a re-read resets watchdog episodes and a once-per-episode launch rule would fire again for the surviving game. Today no end-to-end test covers this overlap. One is wanted that checks both behaviours against the real engine: performance mode survives the first exit, and the watchdog launch for the second game runs exactly once.

The power end-to-end tests already cover one game entering and leaving performance mode, and the manual switch outliving a game. They never cover two holders overlapping. The engine is moving its plan handling from the old per-feature saved plans (PlanBeforeFeatures) to a stack of holders, so overlap is where it is most likely to go wrong. A single-game test cannot tell "the last holder ended" apart from "some holder ended", and that difference is what I want pinned down.

The risk is that one game's end is treated as the end of performance mode as a whole. The engine might restore the plan, clear the active and automatic events, log the leave record for that process, and re-read the configuration. A re-read is worse than a brief plan flicker. If it resets watchdog state, a rule that launches a program once per episode would start a new episode for the game that is still running, and it would launch again. So the test has to observe the side effects, not just the two events.

For the side effect I use a watchdog launch rule aimed at the sleeper. It starts a recorder process with arguments that carry the process facts, so every launch leaves an observable trace. The fixture has to copy cv_e2e_recorder.exe next to the sleeper. I add a small RecorderPath helper alongside SleeperPath. The configuration text is narrow, so I need a Narrow helper that copies the wide path character by character. That is fine for the test folder paths, which are plain ASCII. The log action "77" appears once per launch with the pid in it, and I count those with std::count_if, which needs <algorithm>. The leave record I check for is "26". I believe it is the performance-mode exit record keyed by pid, but its exact meaning still needs a look.

The sequence goes like this. Start two sleepers and wait until both events are set and each pid has had its "77" launch. Then kill the first and sleep a fixed five seconds, which needs <thread>. A fixed wait is unavoidable here because I am asserting that something does not happen. Five seconds covers a half-second reload delay plus the rule's 2000 ms episode time with margin. After the wait, both events must still be set, there must be no "26" for the first pid, the second pid must have exactly one "77", and the second sleeper must still be running. Requiring exactly one, rather than at least one, is what catches a reset episode. Checking IsRunning guards against the count being right only because the second game also died.

Last, kill the second game and wait for both events to clear and for its "26" record. That proves the overlap handling does not simply swallow every exit, and that the final holder still leaves performance mode. The sleeper runs with 60000 so neither game ends by itself during the test.

On the engine side, PowerAutomation has to count the performance-mode holders. It should restore the plan, signal, log and reload only when the count reaches zero. The plan-order scenario tests elsewhere model the same rule at the unit level: only the top holder's end changes the plan, and the last end brings back the user's plan. This end-to-end test confirms that the event signalling, the logging and the deferred configuration reload follow the same rule in the running engine.